When a Model Exchange run stops before any event happens, the event-mode check still reports a pass ("0 Event Modes, each entered…"). That claims event handling was verified when it never ran. It should report "not reached" instead. The run's other failures, such as a missing rebound, must still fail the verdict.

Today eventModeFindings counts the enterEventMode calls in the record. If it found no faults, it always pushes a pass that says that count and run.end->where. So a host that stops at t = 0.5, before the ball's first contact, gets "0 Event Modes, each entered for an event…" as a pass. That wording is empty, and it credits the host with behaviour nobody saw. The fix is to branch on entered == 0 and give a notReached finding with the text "no Event Mode entered; the run " plus where the run ended. Runs with one or more entries keep the existing pass text. Other verdict kinds are not affected.

The test needs a varnelle ME run that terminates cleanly at t = 0.5 with no event mode and a CSV of only two rows. It should pin the overall verdict at fail, because the missing rebound still fails. It should also pin the exact "; not reached for varnelle me: no Event Mode entered; the run stopped at t = 0.5" fragment. That guards both the wording and that notReached does not mask the other failure.